When the POI details panel is being filled, a "filling" counter is raised and lowered by hand. If anything in between throws or returns early, the counter stays raised and later user edits in the panel are silently ignored. Filling should always end cleanly.

Right now `showDetails` increments `m_fillingDetails` after fetching the detail and edit data, rewrites the detail items and the lat/lon rows, and decrements the counter only at the very end. `detailEdited` probably checks this counter to skip the `itemChanged` signals that the fill itself causes. The problem is the manual pairing. A throw from any of the `setText`/`setFlags`/`qs` calls, or an early `return` added later, leaves the counter raised for good, and from then on every real edit is treated as part of a fill and dropped.

I want a scope-bound guard that restores the counter on every exit path. The map disc tab controller has the same manual set/reset pattern on its `m_filling` bool, so I am using one shared `common/ui/FillingGuard.h` for both. I still need to check that it handles an integer counter as well as a bool, so nested fills keep their depth. A test should confirm that after `showDetails` returns, whether normally or by exception, `detailEdited` acts on a user edit to lat/lon again.